When the picture strip for the links pane is damaged, the only sign of it is a line written to stderr, which a GUI user never sees. The links just appear without pictures and nobody knows why. The user should be told in a message box which file is damaged. The message should come after start-up has finished, and only once, however often the pane is built.

Today the links pane's LoadBitmapFile prints the damaged path with fprintf to stderr. I'll have the links pane remember the first damaged path and show a warning box. The pane can be built during start-up, before the main window is up, so a box there would pop up at an awkward moment. So the links pane exposes ReportDamagedLinksPicture, which marks start-up as over and tells the user if a damaged file was already seen. In the app, the one-shot OfferCopiesOnce timer already runs just after start-up, so I call it there right after OfferUnsavedCopies. A flag makes sure the box appears once, even when a second pane loads the same bad strip.

While I'm in InitInstance and ExitInstance, two other things need fixing. First, the imaging code now gets its host through SetImagingHost rather than SetShellServices. So the app installs Services() as the imaging host alongside the shell services and clears it on exit. Second, ExitInstance calls Parlex_Deinit with GetLostAndFoundFile even when HandOverShellOpen returned early, before Parlex_Init ran. I add m_languageStarted, set it right after Parlex_Init, and guard the deinit with it. The test should build the pane on a damaged strip and expect exactly one box naming the file. A second pane built on the same strip must not add another box.